Every record written to or read back from the builder's work file costs its own system calls: a seek, plus a read or a write. With many entries the build spends its time on small I/O. Record access should be buffered instead. A disk that fills up should still stop collection at the entry that found it full, and the error should name the work file.

Right now SeekWork calls SeekFile on ctx.work and reports a system error if the position is negative. WriteInfoRecord asks the file for its current position and then calls WriteFully. ReadInfoRecord reads through ReadFully and asks SeekFile again to work out the encoded size. WriteHeadPhase gets the work size from the current file position. I want all of this to go through one windowed buffer, a RecordWindow of WORK_WINDOW_BYTES, that is built lazily in WorkRecords over a non-owning wrapper of the work handle and sized from FileSizeOf. Seeking then only moves the window's position, so SeekWork can no longer fail and returns 0. I'm choosing this over a separate read-ahead reader and write buffer because reads and writes interleave on the same file, and a single window keeps position and size consistent.

Buffering means writes can stay pending, so I need FlushWork. It flushes the window and reports a failure through SystemFailure against strWorkPath. CollectSources must call it at the end so the info table is complete on disk. EndSequence has to reset the window before the wrapper, and both before ctx.work. Tests should check that a read after a write sees the written bytes, that encoded sizes are still correct, and that a full disk fails collection on the work file.